The batch tool has no way to ask for best quality. It always produces the standard result: the grey map plus the colour sampled under each vertex. Scripts and the parallel batch mode should be able to ask for the better result the interactive program offers. That result is a colour map with colours fitted to the picture, and it comes out closer to the picture at the same vertex count. Users should be able to choose it from the command line.

Right now main copies output, vertexTarget, redraw, workFolder and timeoutSeconds from the parsed options into the request. Nothing carries a quality choice, so every batch run takes the standard path. The option table is where parsing lives. I'll add a `--quality Q` entry that accepts exactly "best" or "standard" and sets a bestQuality flag. Any other value is rejected with a message that quotes the value. A bare boolean switch would be simpler, but a named value leaves room for more levels later and lets "standard" be said explicitly. Main then only has to forward options.bestQuality to request.bestQuality. The usage text and the header comment both need the new option.

The -o mode runs each picture in a child process. The pool that builds the child's arguments must pass the setting on as well, or parallel runs would quietly fall back to standard. Tests should cover these cases: "best" sets the flag, "standard" and leaving the option out both give standard, and a bad value fails with usage status. They should also check that the child arguments carry the choice.